The store-file tests that simulate a read-only folder or a store hidden by its permission bits pretend to be the user "nobody" when they run as root. For "nobody" to reach the test folder, the tests widen permissions on the temporary folder, its data folder and the store file. When TMPDIR is private (mode 0700), "nobody" still cannot get through it, so these tests break under root. They should work as root whatever TMPDIR's mode is, without opening test files to other users. The learned-profile store now also takes the phone as it was listed, and these tests need to follow that.

Today the "the folder is read-only" case sets store.json to 0644 and hands `ScopedReadOnlyFolder` the temporary folder as a second `reachable` path, which it makes r-x for everyone. `AStoreItsPermissionsHideIsNeverReplaced` sets the temporary folder to 0755 and the data folder to 0777, sets the store to 0, and only then enters `ScopedNobody`. All of that loosening exists only so another uid can walk down to the file. It cannot fix folders above the test folder, so a TMPDIR of 0700 still blocks "nobody".

Root ignores permission bits because it holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching user is one way around that. Dropping just those two capabilities from the calling thread's effective set is narrower: the thread stays the owner, so the owner bits of what the test made decide the outcome, and the path to the folder is walkable as before. I could keep "nobody" and chmod every ancestor, but that changes folders the test does not own. So I use `ScopedPermissionBits`, which reads the capabilities with capget, clears those two bits, sets them with capset, and restores the saved set on destruction. A user that never had those capabilities only loses bits it did not hold. `ScopedReadOnlyFolder` loses its second argument.

The edge case is that capabilities belong to one thread. Switching uid affected every thread, so the save under test must run on the thread holding the guard. It probably does, since the store calls happen inline in the test, but that deserves a check. In the hidden-store test the `open` probe and its skip stay in place, so an environment where the bits still do not count skips the test rather than passing falsely. Setting the store to 0 keeps even the owner out once the capabilities are gone. The data folder no longer needs 0777, because the owner can already write beside the store.

With the new signatures, `remember` takes a second argument and `load` a third. Tests that don't care which phone pass `{}`. The stores table now remembers 1280 and 30 fps for "R5", probably to match what a launch learns. The tests should still pin down three things: a save into a read-only folder fails and the old bytes survive, a hidden store is never replaced, and the guard restores the capabilities when it ends.